Several places each carry their own copy of the "make private folders with parents" loop and the "write every byte" loop. The copies disagree on what errno holds when write(2) takes no bytes. I want one shared behaviour everywhere, so failures are reported the same way.

Today `PrivateFolder` builds its parent folders inline, and the trash code keeps a private `MakeFolders` with the same loop. The full-write loop exists four times: in `AppendFile::Append`, `ReplacementFile::Write`, `WriteSmallFile` and a file-local `WriteAll` in the trash code. The ReplacementFile and small-file copies map a zero-byte write to ENOSPC. Append and the trash copy just return false and leave errno stale, so a caller reading errno could log a wrong reason.

I'll declare both helpers in this header, next to `PrivateFolder`. The folder helper is the existing loop, returning a bool. The write helper takes a `string_view` and sets ENOSPC on a zero return. Append and `PrivateFolder` become thin wrappers. The other callers include the header, drop their copies and read errno afterwards. `ReplacementFile::Write` still logs through `LogFileFailure`. Tests should pin ENOSPC on a zero-byte write, EINTR retry, partial-write continuation, and that existing folders are left alone.